After a power loss in the middle of an in-place rewrite, the next run can find the file half overwritten and still not put the backup back. Today the record can hold a change time for content that never reached the disk, and a failure to mark it "writing" goes unnoticed. The record should say "writing", on disk, before the original's first byte changes. It should keep saying so until the new content is flushed, and only then hold the new change time. If that mark cannot be made, the rewrite should fail before touching the file.

Right now `BeginChange` calls `m_backup.MarkWriting()` and ignores whether it worked. `EndChange` then writes `MarkWritten(m_lastStamp)` into the record after every write. So after each write the record holds the change time that write left, even though that content may still be only in the cache. If power is lost, the disk can hold a torn file whose change time does not match the record. The next run then keeps the backup instead of writing it back, and the file stays torn. The same happens when the "writing" mark itself never reaches the disk: the record still holds the old change time.

The rule I want is that only a change time of content on disk goes into the record. So `MarkWritten` moves out of `EndChange` and into `Flushed`. `EndChange` still refreshes `m_lastStamp` from the handle. `CBackup::MarkWriting` probably needs to return whether the mark is on disk, and I'll check that it flushes the record. In `BeginChange` a failed mark raises the system error, before the state becomes overwriting and before any byte changes. I keep a `m_recordSaysWriting` flag, reset in `Begin`, so that a run of writes between flushes marks and flushes the record only once rather than on every write.

In `Flushed`, the record gets `MarkWritten` only when the state is not `backedUp` and the mark is known to be on disk. A flush with no change made since leaves the record alone. Clearing the flag there means the next write marks "writing" again. `Restore` is different: it still tries the mark first, so a crash during the write-back is retried, but it writes the backup back even if the mark fails. Refusing there would leave the file torn for certain. When the flag is already set, `Restore` does not need to mark again.

Removal has to be durable too, so `CInPlaceRewrite` gets a `FlushRemoval` that passes through to the backup. The header also needs `RemovedFrom`, the new members and updated comments. Tests should pin down four things: a failing mark raises before the file changes; the record keeps "writing" across writes until `Flushed` succeeds; a flush in `backedUp` leaves the record unchanged; and `Restore` writes back even when the mark fails.